The sound benchmark decides whether a sound server is present by asking Qt Multimedia's device list, while the sound engine it measures talks to PulseAudio itself. The two can disagree. The benchmark should judge "is there a speaker" by the same means the engine uses to play, and it should stop depending on Qt Multimedia.

In measure(), the benchmark sets up a RealSoundEngine and installs it with Sound::setEngine. It then sets `server` from QMediaDevices::audioOutputs().isEmpty(). That is the only reason the file includes QAudioDevice and QMediaDevices. The answer comes from Qt's device enumeration, not from the engine, so Qt could list an output the engine cannot open, or list nothing while the engine plays fine. Either way the benchmark would report "refused" or "played" against the wrong baseline. The engine already exists in this scope and has a hasOutput() query, so I use engine.hasOutput() and drop both Qt Multimedia headers.

The real-audio tests get the same fix, through a short-lived RealSoundEngine probe that checks hasOutput() and hasInput(). The benchmark's microphone listener moves to a PulseAudio record stream. Probably the goal is to remove the Qt Multimedia link dependency, so the build files still need a look. A check should confirm that `server` is false when no sink is loaded and true once the null sink exists.